The benchmark file's registration lines for OwnerDirectQuery and ClientSharedRead run too long to read comfortably and probably break the project's line-length rule. The file may also rely on std::map without including its header. Both should be tidied with no change in what is measured.

The two registrations chain UseManualTime, Repetitions(kRepetitions), ReportAggregatesOnly(true) and MinTime(kMinSeconds) on a single line each. That is well past a normal column limit, and it hides the settings that differ from Paired, which uses Iterations(5000). I'll break each chain before MinTime with a continuation indent. I'm not reordering the calls or pulling the chain into a helper, because the settings stay identical and registration order is untouched. Paired's line is short, so it stays as it is.

I'm also adding the std::map header. The reporter code further down probably keys per-benchmark samples in a map, which currently compiles only through a transitive include, so including it directly makes the file self-contained. That still needs a quick check. Nothing is measured differently, so no test is needed beyond a build and one run confirming that the same benchmarks and aggregates are reported.